Several parsers each carry their own private copy of the "read N decimal digits" logic. One lives in the date and time pattern helpers, another in the entry parser's timestamp prefix check. They agree today: ASCII 0–9 plus any Unicode Nd digit, of whatever UTF-8 width. But they are written differently, so they can drift apart, and neither copy is tested directly. I want one shared definition that every caller uses, with the same behaviour as now and its own direct tests. While touching these files, the formatting should match the project's current line width.

In this file's anonymous namespace, `digit_at` returns the byte length of a decimal digit at position `i`, or 0. It gives 0 at or past the end of the text. An ASCII byte counts only if it is 0–9. A byte at 0x80 or above is decoded, and it counts if the code point is Nd. `digits` loops `n` times over `digit_at` and advances `i`, returning false as soon as a position holds no digit. These two helpers back `is_date`, `iso_timestamp_length` and `time_of_day_length`, and probably `digit_run` as well. The entry parser has its own `digits`, written as a single loop with the ASCII check inlined. As far as I can tell it accepts the same things, but nothing enforces that.

The root problem is duplication: one concept with two implementations and no test of its own. I'll move `digit_at` and `digits` into the text header, beside `decode` and `is_decimal_digit`, since they are built on those two. I'll also add a small constexpr `is_ascii_digit` for the fast path. The helpers stay `inline` in the header and are not moved into a .cpp. These scanners run for every word and line being classified, and keeping the ASCII branch visible to the compiler keeps that path as cheap as the local copies were.

At each call site I'll use `using text::digit_at;` and `using text::digits;` in the anonymous namespace rather than rewriting every call with a `text::` prefix. That way the long `&&` chains in `is_date` and the timestamp functions keep their current shape. One thing I checked: the `++i` inside those chains is fine, because `&&` sequences its operands and the increment only runs after `byte_is` has matched.

Edge cases to keep exactly as they are:
- Reaching the end of the text mid-count must give false, not read past the end.
- A truncated multibyte sequence such as a lone lead byte must not count as a digit. Whatever `decode` returns for it is presumably not Nd, and the test should pin that down.
- A four-byte digit from the supplementary planes must advance `i` by four.
- Superscript two is category No, not Nd, so it must be rejected even though it looks like a digit.
- When `digits` returns false, `i` stays unspecified, as the old comment said. Callers already bail out in that case, so I won't promise anything more.

The same reformat applies in the entry parser, whose `has_timestamp_prefix` now uses the shared `digits`. I'll also reflow the long conditions to the wider column limit and put one `case` label per line in `is_ascii_day_or_month_name`. Neither of those changes behaviour. Other modules may still have their own copies of this logic, so that needs a look, but I'll only swap the ones I know about.

The new text test should run a table through `digits`. It needs a plain ASCII run stopping before a dash, and two Arabic-Indic digits ending at byte 4. It needs a mathematical bold digit followed by an ASCII 7, ending at byte 5. Failing cases should cover text that ends too early, a superscript two, a cut-off sequence, and a leading letter. `digit_at` also gets direct checks: two bytes for an Arabic-Indic digit, 0 on a letter, and 0 one past the end.